The item list and the toolbar's speed buttons are custom-drawn windows, and screen readers get almost nothing from them. The rows, the current row, changes to the list and the buttons' labels cannot be reached. Assistive technology should be able to read the rows, follow the current row as it moves, hear when the list contents change, and activate a row or a button. Keyboard and screen-reader users need this to use the program at all.

Today TItemList only repaints in TableChanged and MakeCurrent. On WM_SETFOCUS and WM_KILLFOCUS it falls through to a shared InvalidateRect, and it does not answer WM_GETOBJECT, so a screen reader sees a blank client window. I plan to give the list an accessible object through a TAccessibleSlot member that lazily creates a TListAccessible over the list. It reads rows through a new const Table() accessor. The window procedure answers WM_GETOBJECT through the slot and disconnects it on WM_DESTROY, so no client holds a live pointer into a dead window. The oleacc and oleaut32 entry points are resolved at run time, and Accessibility() returns null when any of them is missing. The slot probably declines to answer in that case, and the default processing takes over.

The list also has to raise events. TableChanged announces that the rows changed, and MakeCurrent announces the new current row. WM_SETFOCUS now gets its own branch that announces the focused row before it repaints, while WM_KILLFOCUS still only repaints. Activating a row goes through a custom WM_ACCESSIBLEACTION message that calls OnDblClick when it is set. TSpeedButton gets the same treatment, plus SetHint so that the button keeps its hint text as a name. TToolbar registers hints through SetHint, and the TPanelOptions::AddHint declaration goes away. Tests should check that the list returns an object for WM_GETOBJECT, that it returns 0 once destroyed, that the current-row event fires after table_ is updated, and that an accessible action invokes OnDblClick or does nothing when it is unset.